The General section of the form starts with a horizontal line, meant to separate it from the section above. When the columns reflow and General lands at the top of a column, that line still shows and looks stray. The line should appear only when General sits below another section in the same column. Showing or hiding it must not make the columns shift.

In arrangeControls, the section lambda builds each grid and hands it to FormColumns::addSection. It knows nothing about the line, so FormColumns has no way of knowing that General opens with a separator. The GeneralLine control goes into the grid as a wide row and stays visible in every layout. Only FormColumns::setGeometry knows whether a section comes first in its column. So I plan to let the lambda take an optional divider widget and pass it on, and to call section(control(GeneralLine)) for General. FormColumns then remembers the divider for that item. After placing the item, it shows the divider unless the item is the first in its run.

Hiding the line must not free up its room. If it did, heightForWidth would change, the columns would pick again, and the layout could loop between arrangements. To prevent that, addSection sets retainSizeWhenHidden on the divider's size policy.

The other sections keep the default of nullptr and are unaffected. A test should add a divider to a middle section and check two things. The height must include the divider in every arrangement. The divider must be visible only when its section shares a column with an earlier one.